Drawings produced by the writer leave the layer table's group out of the index entirely. Drawings users actually have put that record first in the index, and the object list skips the first index record, so our files disagree with real ones and their first genuine object probably gets skipped. Written indexes should lead with the layer table record, like real drawings.

Right now `DrwWriter::index_records()` walks `groups()` and drops any group whose trimmed name equals `kLayerTableName`. It builds an `IndexRecord` for every other group and stable-sorts them by `x_min`. Because the object list passes over the first record of every index, whatever group has the smallest `x_min` probably ends up hidden. Files written this way also don't match the layout of drawings in the wild.

My plan is to build the layer table's record exactly like the others, but hold it in a `std::optional` instead of pushing it. After the sort I insert it at the front. I don't want to give it an artificially low `x_min` to win the sort, because that would falsify its stored extents. When no layer table group exists, the index stays exactly as it is today. If several groups share that name, the last one wins, which is probably fine. A test should check that the first index record is the layer table, that the rest stay sorted by `x_min`, and that a drawing without a layer table yields the same records as before.